The command-line tool has no way to print its own version, and the new report command has no way to say which settings file it should be compared against. Users want a global version option, and a report option that names the file to compare against. Without these, scripts cannot check which tool build they are running, and reports cannot be checked against a known baseline.

Today the parser's option table holds entries like "interval", "count" and "csv" for watch, "keep-going" for run-script, and "from"/"to" for scan. Each entry names a command when the option is tied to one. After parsing, a loop checks that each option collected into commandOptions matches invocation->command, and the check is skipped when help is set. I need two new entries. "against" takes a value and belongs to "report". "version" takes no value and has a null command, so it is global like "help" and "quiet". Keeping command as nullptr should keep "version" out of commandOptions, though I still need to confirm how null is handled when the list is built.

The name dispatch gains two branches: "version" sets invocation->version, and "against" stores its value in invocation->against. Both fields have to be added to Invocation. In run, the version output comes before help but is skipped when help is also given. Tests should pin down that --version with no command parses cleanly, and that --against is rejected on commands other than report.